The book list does not keep up with the library on its own. A rename re-sorts the list only later, through a queued call, so the name editor can finish closing. A deletion has to re-select the next row by hand. Undo and redo of book changes rebuild the whole list. Dropping records onto the selected book makes the book list ask for the record list to be reloaded.

The list should instead follow each change of the library as it happens:
- A deleted book gives way to the row in its place.
- A renamed book moves to its sorted place and stays selected.
- The Delete tooltip names the book by its new name.
- Undo, redo and a new library leave a sensible selection.

Refreshing the shown book's records should not be the book list's job.

Today the controller leans on two model signals, `bookRenamed` and `recordsDropped`. On a rename, `sortAfterRename` queues a closure that calls `sortBooks`, then `restoreSelection`, then `announceDeleteState`. The deferral exists because the editor that committed the name is still open. `recordsDropped` emits `dataNeedsReloading` when the drop hit the selected book. `followLibrary` bails out whenever the view is editing. `deleteSelectedBook` calls `restoreSelection` itself after `deleteBook`. All of this exists because the model answered every Books or Library change with a full reset, except during a rename. The model is now becoming row-level: it inserts, removes and moves its own copy of the books in response to the document's `bookAdded`, `bookRemoved` and `bookRenamed`. It resets only when the whole library changes. With that, the sorting, the deferral and the special cases in the controller have nothing left to do.

So I let the controller listen to the standard `QAbstractItemModel` signals instead of bespoke ones. On `rowsAboutToBeRemoved` and `modelAboutToBeReset`, I note the selected book's row while it is still in the list. On `rowsRemoved` and `modelReset`, I call `followLibrary`. `restoreSelection` then either finds the book again or falls back to `m_selectedRow`, clamped to the last row. I also hook `dataChanged` to `announceDeleteState`, because the tooltip names the book and a rename changes that text. I drop the `isEditing` guard, since a rename no longer arrives as a reset. With the row-level model, a deletion selects its successor through these signals, so `deleteSelectedBook` no longer calls `restoreSelection`. Moves during a rename go through `layoutChanged` with persistent indexes, so the selection should ride along without help.

Two edge cases need care. First, the noted row is only right if `rowOfBook` still sees the book during the about-to-be signals. The model erases from its list only after `beginRemoveRows`, so this probably holds, but it is worth confirming. Second, if the selected book is not found at all, the old `m_selectedRow` is kept as it is. Whether an open name editor survives another row being removed also deserves a check.

Both `dataNeedsReloading` and `recordsDropped` go away. Whoever wired `dataNeedsReloading` must be rewired: the record list controller now reloads from the shown book's refresh. Tests should pin down the following:
- Deleting the selected book selects the row in its place, including at the end of the list.
- Undoing the deletion keeps the selection sensible.
- A rename moves the row, keeps the book selected and updates the tooltip.
- Replacing the library selects a book of the same name and kind when one exists.